The kill-at-every-step test for the table swap only checks that an interrupted rebuild is settled by the next ordinary open of the table. A database repair run can just as well be the first thing to meet the leftovers of a killed swap, and nothing checks that the repair also finds the table, keeps the whole old one or the whole new one, and says which in its log. I want the test to cover that path on some of the kill points too, without losing the open-path coverage.

In `AKillAtAnyStepLeavesTheWholeOldOrTheWholeNewTable`, the test kills the run at each step. It tracks whether the step is past the first `rename ` (the `swapping` flag), catches the engine log, takes a snapshot through `SnapshotOf`, and expects `settled_` to hold exactly one entry. That entry must contain either "the rebuilt table is in place" or "the old table stays". The only thing that settles the leftovers here is the next open. Building a `TVizuDatabase`, giving it session "S", name "repaired" and the file, and calling `RepairDatabase(log, false)` is written out twice already: once as the "database repair" step lambda and once in `ThirtyRepairsKilledWhileBuildingLeaveNothingBehind`. A third use would make three copies.

So I'll pull that setup into a static helper on the fixture, `RepairDatabase(file, log)`, returning the bool. It has to be static because the step lambda captures nothing. Then both existing callers use it. In the loop, I'll alternate on `at % 2 == 1` so that half the kills are settled by a repair and the other half still by the open. Settling every kill by repair would stop testing the open path, which is the main subject of the test.

The `kept` string has to move up so it exists before the repair check. On the odd kills I expect the repair to succeed and its log to contain `kept`. After that I call `session_->DropConnections()`, because the repair probably leaves a connection in the session that would get in the way of the snapshot. The existing `settled_.size() == 1` check stays. I'm assuming the repair's settling message reaches the same log sink that `settled_` collects, so the count stays at one and the later open finds nothing more to settle. That needs checking against the engine code. If the repair were to settle without logging through that sink, or the open were to settle again, this assertion would catch it.

Edge cases are the steps before and after the first rename. `kept` follows `swapping` exactly as it does for the open path, so both sides get covered on the repair branch whenever their step indices include odd ones.